Several tests measure text width by building a font, selecting it into a DC, taking GetTextExtent and restoring the old font. Each test repeats this, and they don't all measure the same way. One is a memory DC, another the screen DC. The tests should share a single measuring helper so they measure consistently and read briefly.

In this file, textWidth reads the grid's standard style font into a LOGFONTW at 100. It then creates a CFont and a compatible memory DC, selects the font, takes GetTextExtent of the text, and restores the old font. The ArialTwips yardstick in another test does the same on its own memory DC. The ColoredList test's extentIn uses a CWindowDC instead. That is three hand-rolled copies, and one of them measures on a different DC than the others. I'm putting the measuring in a shared testsupport::TextCanvas. Each caller builds it from a LOGFONTW at 1 by 1 and asks for extent(text). I'm not using a free function here because the yardstick wants one canvas per weight that it keeps between calls.

Here textWidth shrinks to three lines and includes "support/TextCanvas.h". The LOGFONTW still comes from the grid style, so only the DC plumbing moves. I still need to check how TextCanvas selects and measures. The widths it returns should match what the old memory-DC path gave, so the existing column-width tests still pass. Switching extentIn off the screen DC also needs a look, so that its menu-font expectations don't shift.